Normalize and the angular tests on vectors give wrong answers for very small or very large vectors. A vector like (1e-200, -1e-200, 0) is left unnormalised as if it were zero, huge vectors collapse, and IsParallel/IsOrthogonal can report two perpendicular tiny or huge vectors as parallel. These operations should follow direction alone at every finite length, and a zero vector should stay zero.

Right now Normalize multiplies by 1/Norm(), and Norm() is sqrt(SquareNorm()). For components near 1e-200 the square underflows to 0, so the vector is treated as zero and left as it is. Near 1e170 it overflows to infinity, and the reciprocal turns the vector into zeros. IsParallel compares Cross(v).Norm() with AngularTolerance * Norm() * v.Norm(), and IsOrthogonal does the same with the dot product. Those products underflow or overflow in the same way, so both sides end up 0 or infinite and the comparison no longer means anything. I want the angular tests to work on unit vectors instead, using a small helper that copies a vector and normalises it. The zero-vector convention then still holds, because a zero unit vector passes both tests.

In Normalize I keep the current arithmetic whenever SquareNorm lies within [DBL_MIN, DBL_MAX]. Outside that range I first divide by the largest component magnitude, then normalise. It has to be a division: for the subnormal 5e-324 the reciprocal overflows. A largest magnitude of zero returns early, and infinite components just take 1/Norm(), since they have no direction. This duplicates the rescaling in KRNMathDirection::AssignRescaled, so that function and its include need a look; probably it should move to its own file or reuse Normalize. The header comment should define the tolerance through unit vectors. A test should normalise (s, -s, 0) and check parallel and orthogonal across 1e-200, 1e-170, 5e-324, 1e170 and 1e300.